Converting a raw triangle file to pbrep is far slower than it should be on large meshes. Most of the time seems to go to per-number and per-triangle overhead in reading the input and writing the output, not to the vertex merging itself. I want the conversion to run much faster on big inputs while the output stays byte-for-byte the same. That means the same vertex and face numbering, the same number text, degenerate faces still dropped, and input still parsed as plain white-space separated numbers, independent of the user's locale.

RawToBRep works in three phases. It imbues the stream with the classic locale and pulls white-space separated tokens with >> into a std::string, converting each with NumberTextToDouble. Each XTri is allocated with new and appended to a List. It then merges corners through VertexIndex and grows a FragmentedSeq of faces by one with SetSize for every triangle. Finally it writes everything through the ostream: WriteReal per coordinate, std::to_string per integer, and separate << calls for every separator. On a mesh with millions of triangles that adds up to one string allocation and one sentry per token, one heap allocation per triangle, and a temporary string per face index.

For input, I read the whole stream into one string in 64 KiB chunks. The loop has to keep the short final chunk, so it continues while read succeeds or gcount is positive. I then scan that buffer with a small tokenizer over a string_view. To keep the old behaviour without a locale, the separators are exactly the characters the C locale's streams skip: space, tab, newline, vertical tab, form feed and carriage return. Each token is handed to NumberTextToDouble as a substring. I still need to check that it accepts a string_view directly and not only a std::string. The stopping rules stay as they are: end of text or a token that is not a number ends reading, and a triangle cut off partway is dropped. Triangles go into a std::vector by value.

I considered keeping the istream and only dropping the per-token string, or wrapping the output stream in a bigger buffer. Both still pay the stream machinery per item. The buffer-and-scan approach costs memory proportional to the file, which I accept for this converter.

For the rest, faces become a std::vector reserved to the triangle count, and I reserve the point index up front. That needs a Reserve on ExactPointIndex, so that still needs a look. Output is built in one string and written with a single write. Integers go through std::to_chars, which prints a long exactly as std::to_string does. Coordinates need a string-appending counterpart to WriteReal that produces identical text, along with a bound on a real's text length to size the reservation. I still need to confirm that number_text provides both. The reserve is only a hint, so a low estimate costs a reallocation, not correctness.

The output rules stay as they are. The header carries the vertex count and then the count of proper faces. A face with any two equal indices is skipped, and each kept face keeps the "{ 1", "{ 3 a b c}" framing. The function still returns 1.

Tests should compare the output byte for byte against known-good files: duplicate vertices, degenerate triangles, and an empty input, which should give zero vertices and zero faces. They should also cover input with tabs, carriage returns, vertical tabs and form feeds as separators. Further cases are a non-number token mid-file, a trailing incomplete triangle, an input larger than 64 KiB so the chunked read and a number straddling a chunk boundary are exercised, and a run under a non-C global locale to show the parsing does not depend on it.